The TCP link tests, like other simulator-based tests across the project, wait for the simulator with short literal bounds of one or two seconds. Examples are waiting for a connection to be accepted or for a frame to arrive. On a loaded machine, such as a busy CI runner or a parallel test run, these waits can expire before the simulator catches up, and the tests fail spuriously even though nothing is wrong. The bounds on these waits should be generous and uniform, so that only a real hang fails the test and load alone never does.

Today the TCP link tests pass hard-coded durations to the simulator's waits. The fixture's setup calls `sim.wait_accepted(1, 2s)` after connecting. `ExchangeWithTheSimulator` and `SendReadsNothingAndStaleAnswersAreDiscarded` use `sim.wait_received(1, 1s)`. `FailedCommandWriteReconnects` waits two seconds each for the second accept and the first received frame. The reconnection-attempt test waits two seconds for the first accept. None of these bounds measure anything. They only cap how long a wait that would otherwise succeed is allowed to take. On a loaded host a second is not much, and the tests flake.

The fix is to make the bound a single shared constant that sits well above anything load could add. The test helper header in the `zuv::msp::test` namespace, which already provides `free_port` and `loopback`, gains an inline constexpr `kBound` of 30 seconds. It comes with a comment explaining that the bound only ends a wait that is failing anyway. Every simulator wait here then uses `test::kBound`. I prefer this to bumping each literal separately. One named constant says what the number means, keeps the serial, daemon and other simulator tests consistent with these, and leaves one place to tune. A long bound costs nothing when tests pass, because the wait returns as soon as the condition holds. It only lengthens the failure case.

These waits are not timing assertions. If a test checks that something happens within a window, loosening it would weaken the test. In this file every changed wait just guards the next assertion, so widening it is harmless. I leave untouched the timings that the reconnection test records through `timings.pause`, since those are what it actually checks. The condition `sim.accepted() < 2` in the retry loop also stays as it is.

The same pattern applies in the sibling tests: the serial link, the daemon's `wait_received`/`wait_ended`, and the helper that waits for a busy request. All of them should move to `test::kBound`. The bridge tests, which wait on back-offs lasting seconds by design, probably want their own larger bound. No new test is needed. The existing tests should keep passing, now without spurious timeouts under parallel runs.